Reading a device's COS/cyclic inputs can succeed after its explicit connection has gone. The I/O connection's own status can still read as established, so the caller gets stale data that looks current. A read should be refused with the device-unconnected error unless both the explicit connection and the COS/cyclic connection stand. Poll and bit-strobe reads should behave the same way.

Today `Established` accepts the connection whenever the device has the twin's choice bit and `status(kCosCyclic)` equals `kStatusEstablished`. It never looks at the explicit connection. That connection can drop while the worker has not yet marked the COS/cyclic status down, and inputs read in that gap are no longer current. `Device_Info` is gaining `Stands(kind)`, which is true only while both `kExplicit` and the kind are established. I want `ReadInput` to use it. I add a defaulted `with_explicit` parameter, so `Established` uses `Stands` only when asked. Every other caller keeps the single-status check and behaves as before. `ReadInput` passes true. The poll helper and the bit-strobe read get the same treatment, so the three reads agree.

The ordering of the checks stays the same. A device without the choice bit still reports `unconfigured_code` (`DNM_COS_CyclicNotConfigure` for reads) before any connection check. A configured device whose COS/cyclic status is down, or, on a read, whose explicit status is down, reports `DNM_DeviceIsUnConnected` after the refusal's trace line. A test should pin three cases. With the explicit connection down and COS/cyclic still marked established, `ReadInput` returns `DNM_DeviceIsUnConnected`. With both established, the connection comes back. An unconfigured device still yields the not-configured code.